Cell link state in the download controller and its per-cell state store is passed and returned as a bare int, so callers write 0 or 1 with no visible meaning. Connected and disconnected should be distinct named states that the compiler checks, so call sites say what they mean.

Today `DownloadController::SetCellLink` and `cellLinkState` take and return plain ints. They forward to `CellStates::changeLink` and `linkState`, which keep the values in a `std::array<int, kCellCount>`. `linkState` already falls back to `CellDisconnected` for a non-cell, so a named vocabulary exists but is dropped into an int. The demo session calls `SetCellLink(cell, 0)` and `SetCellLink(6, 1)`. A test compares `cellLinkState(6)` to a literal 1. Nobody reading these can tell which number means connected. A wider int would also accept any value. So I make the parameter, the return and the stored array all use the link-state enum, and have the `CellStates` header include it.

Then every caller has to change. I map each literal to the state the caller means, judging by what it is doing, and I do not assume 0 and 1 line up with a particular enumerator. `m_linkState{}` is value-initialised, so the default link state becomes whichever enumerator is zero. That needs a look. The attach-twice-then-detach test should pin that the final state reads as `CellDisconnected`.